The thumbnail sheet can only be used with the mouse. Keyboard users cannot reach it, move between pictures, select them or reorder them, and a screen reader sees one opaque widget with nothing inside. Tab should lead to the sheet, and a visible frame should mark the current picture. Arrows, Home, End, Page Up and Page Down should move that frame. Space should toggle the selection, Shift+arrow should extend it, and Enter should show the picture. Ctrl+arrow, Ctrl+Home and Ctrl+End should move the picture. Assistive technologies should see the cells as named list items and hear about focus, selection and reordering.

Today SheetView's event filter on the surface only deals with the mouse. The surface is a bare QWidget. Ctrl-click toggles a cell, Shift-click marks a range from RangeAnchor, right-click clears the selection and opens the zoom, and a left press starts a drag that mouseUp finishes by calling MoveItem inline. Selection is changed by direct SetSelected calls scattered through these paths. There is no notion of a current cell. Focus goes to the scroll area itself, and QScrollArea's focusNextPrevChild would scroll the sheet back to its top on Tab.

I'll keep all input handling in that same filter. The surface gets StrongFocus and the view gets NoFocus, so Tab stops once. focusNextPrevChild goes straight to QWidget's version to avoid the jump. A new m_current index holds the current cell. I answer ShortcutOverride for sheet keys so window shortcuts don't steal them. Only plain, Ctrl, Shift and keypad combinations count, so Alt chords still pass through. The focus frame is a keyboard cue: it appears on Tab, Backtab or shortcut focus, or on the first sheet key. A click sets the current cell without scrolling and hides the frame. I won't write a separate keyboard move routine. Instead I'll pull the drop half of mouseUp out into dropOn, so Ctrl+arrow follows the drag's exact path: BeginBusy, PendingMoves, MoveItem, selection of the target, the pictureMoved and selectionChanged signals. The Ctrl-click and Shift-click bodies become toggleMark and markRange so Space and Shift+arrow share them.

For assistive technologies the surface becomes its own subclass, with an accessible factory installed when the view is built. Every selection change goes through one setMark, which reports SelectionAdd or SelectionRemove only when the state really changes. That is why all the direct SetSelected calls have to be replaced. Moving focus reports a Focus event for the cell. After a move, every cell in the range shows another picture, so each gets NameChanged and DescriptionChanged.

Several edge cases need handling. Cells whose picture failed can't be taken by the pointer, so stepTarget skips them. It searches in the direction of travel first, then falls back toward the current cell, and returns -1 on an empty sheet. LayoutSheet drops the current cell when it is no longer a valid item, as when a new folder loads, but keeps it across a resize. While the zoom is shown, a key only hides it, like a press, and not while busy. During a drag, keys are swallowed. When busy, navigation still works but marking, Enter and moves do nothing. A page is the column count times the number of whole cell rows that fit in the viewport. Scrolling uses ensureVisible around the cell centre with one extra pixel of margin, because center() rounds down. If there is no valid current cell on focus or first key, the first valid cell becomes current.

Outside this file, the header needs the new members and the surface class. The accessible interface for the list and its items is a separate piece. The help text should describe the keys, including that VALIDER (Ctrl+S) makes the order permanent.

A test should read the tree in-process. It should check that the list has the List role and is named "Vignettes", that children are ListItems named after the files, that the same interface comes back each time, that descriptions give the size and dimensions, and that the failed picture is disabled. It should check that keys raise Focus and selection events for the right child index, and that a Ctrl+arrow move produces the new names in order along with name-change events.